Every launcher loads the shell's library at start-up only to split its own command line. That library pulls in the window system, so a console launcher pays for it on every run. The launchers should stop depending on the shell library, whether imported directly or delay-loaded. Arguments must still arrive exactly as they do today, including quoted and backslash-heavy ones, with or without the program name.

Right now getCommandArgs calls CommandLineToArgvW on GetCommandLineW and frees the result through a LocalFreeDeleter held in a unique_ptr. If the call fails, it raises a SysError. It then copies the entries, starting at index 1 when the mode is ExcludeProgramName. CommandLineToArgvW is the only reason this file includes shellapi.h, and so it ties the executable to shell32. I could delay-load shell32, but that only moves the cost to the first call, and every launcher asks for its arguments anyway.

So I split the string myself with splitCommandLine on GetCommandLineW. It has to follow the same quote and backslash rules as CommandLineToArgvW, and that needs a careful look. In the ExcludeProgramName branch, it simply erases the first element. That only works if the splitter always returns at least the program-name entry. I need to confirm this for an empty or odd command line, or the erase runs on an empty vector. The deleter, the shellapi.h include and the memory include then go away, and so does the SysError path.

A test should read each launcher's import and delay-import tables and assert that shell32.dll is absent. The existing awkward-argument tests should keep passing unchanged on both restart paths.